Each photo's record keeps two parallel lists: the output urls relative to the album, and the same outputs as full paths on disk. The picture maker has to keep both lists in step by hand. When one picture stands in for a larger one, or is dropped because only the first photo gets it, both entries must change together. If one is missed, the page can point at one file while a different one is written or read. The on-disk location of every output should always follow from its url and the album's folder, with no second copy to keep in sync.

Today `PhotoPictures` carries `urls` and `files` side by side, and the maker reads `files` wherever it needs a real path. `makeMain` uses `photo.files[picture.from]` as the source when `from` is not negative, and `photo.files[index]` as the output. `saveCopies` and `makeFamily` save to `photo.files[i]`. `makePlaceholder` opens `photo.files[smallest]` and writes next to it with a ".placeholder.png" suffix. Alongside those reads, `standForLarger` copies both `urls[larger]` and `files[larger]` into slot i. `make` clears both entries for a first-photo-only picture on a photo that is not the first. Every such spot is a place where the two lists can drift apart.

The root cause is duplicated state. A file path is just the album folder joined to the url, so storing it separately only adds a way to be wrong. I am replacing the `files` list with a `root` string (the album's folder, ending in "/") and an accessor that builds `root + urls[i]`. The accessor returns an empty string when the url is empty. Then `standForLarger` only has to copy the url, and `make` only has to clear it. The path follows automatically. The other option the code suggests is to keep `files` and add more care at each write site. That leaves the same trap for the next edit, so I am not taking it.

Edge cases need a look. An empty url must give an empty path, not a bare folder. Otherwise a skipped picture would resolve to the album directory itself, and the accessor's check handles that. `root` must really end in "/", or every path loses its separator. That depends on whoever fills the record, which probably lives in another file. The source photo for `from < 0` still comes from `photo.source`, so that path is untouched. The placeholder file name is derived from the smallest made picture's path, so it now follows that picture's url.

Every reader of `files` has to move to the accessor: all the uses in this file, plus any code elsewhere that filled or read `files`. The code that builds `PhotoPictures` probably set both lists. It now has to set `root` instead, and I still need to find it. The comment on `urls` should say that "" means no output.

A test should pin a few things down. After `standForLarger`, `file(i)` must equal `file(larger)`. For a first-photo-only picture on a later photo, `file(i)` must be empty. For an ordinary picture, `file(i)` must be exactly `root` followed by the url, and the image must actually be written there. A placeholder run should produce its png beside the smallest made picture's file.